Uploading a run of sales sends every photo file exactly as it sits on disk. Large photos make each "putVente" request slow and heavy, and the seller has no way to ask for smaller versions. I want the seller to be able to choose, for a run, that photos above the reduction limits go up reduced instead. Reducing must not add a visible pause between sales: the next sale's photos should be ready by the time its turn comes. Sales that are passed over or never sent should cost no reduction work. Runs where the seller does not choose this must behave exactly as they do today.

Today RunSalesUpload takes only the table, the login, the password and the view, and hands them to RunSteps. RunSteps walks cdsVente and calls UploadRun::Step with a single passOver flag. Step reads the sale at the current record. It returns PassedOver or Skipped early where it should, and otherwise builds a TMultipartBody through AddSaleFields(body, sale, login_, password_) and posts it. Nothing in this path knows about photo size, so whatever AddSaleFields does with the sale's photo paths is all that gets sent.

The seller's choice has to come in from outside. I'll give RunSalesUpload a small choices struct with one flag, reducePhotos, and default the argument to an empty struct in the declaration so existing callers keep compiling and keep today's behaviour. RunSteps takes the choices and, only when the flag is set, builds a PhotoPreparation from the photo paths of every sale plus view.Waiting(). A small helper, PhotosBySale, reads each row by position and keeps only paths that are present and non-empty.

The central question is when to ask for the reduced photos. Reducing them eagerly before calling Step would waste work on sales that Step passes over or skips, and Step is the one that decides that. So Step gets a callable that yields ReducedPhotos, and it calls that only at the point where it builds the body. When no preparation exists the callable returns an empty ReducedPhotos, and AddSaleFields, which now takes that extra argument, has to treat an empty value as "send the originals". That signature change lives in another file and needs checking there. The callable takes the current position's result and then starts work on the next position that is not passed over. That way the following sale is reduced while this one uploads, which is what removes the pause.

There are some edge cases. The lambda captures position by value, and PhotosBySale indexes sales by their position at the start of the run. Accepted sales are deleted as the run goes on, so I need to confirm that the loop's position still counts rows of the original table and not the shifting RecNo. Otherwise Take would hand over another sale's photos. The first sent sale has no earlier Start, so Take has to cope with a position that was never started, probably by preparing it on the spot, and I should check that PhotoPreparation does this. The look-ahead only skips sales marked in passOver. A sale that Step itself skips may still have been prepared, which wastes work but gives no wrong result. A failure inside preparation that throws lands in the existing catch in RunSalesUpload and ends the run as Escaped, like other failures.

The optional preparation lives inside RunSteps, next to ControlsSuspended and UploadRun. It is destroyed when the run ends by any route, including Ended or an exception. PhotoPreparation's destructor should therefore stop or wait for any work still in flight, and I need to look at that.

Tests should pin down several things. With the default choices, no preparation is built and the posted bodies match today's. With reducePhotos set, the photo callable is never invoked for passed-over or skipped sales. After sale N is sent, the next sale not in passOver is the one started. Each body carries the reduced photos of its own sale, even after earlier rows have been deleted. A sale whose photo fields are all empty yields empty paths and uploads cleanly.